The dock shelf's keyboard support is not fully covered. Pressing Tab on the last app tile should move focus to the add tile, and Shift+F10 on a tile should open its context menu, which offers a single "remove" entry. Keyboard-only users depend on both. The test fixture should also make these focus checks reliable.

The shelf test already checks that a focused tile can be moved and deleted from the keyboard, ending with focus on "com.c". Nothing checks where Tab goes from there, or that the context-menu key works on a tile. I want to extend that test rather than add a new one, because the setup that leaves "com.c" as the last tile is already in place. From there, Tab should land on view->addTile(). Shift+F10 on "com.a" should make a QMenu the active popup, holding exactly one action whose text is Localization::tr("shelf.remove"). I close the menu at the end so no popup is left open for later tests.

Checks that read QApplication::focusWidget() or activePopupWidget() probably only hold when the window is active, not just exposed. So the fixture should call activateWindow() and wait on qWaitForWindowActive after show. The preset-cards fixture gets the same setup, because its new Tab-order check needs an active window too.